The CLI test fixtures (sim, results, modem) each repeat the same scratch-directory setup: make a unique temp directory under /tmp, point a device registry file inside it, and delete it all afterwards. Move this into one shared helper so fixtures stay consistent and new CLI tests get it for free.

Today CliSimTest, CliResultsTest and CliModemTest each derive from ::testing::Test. In SetUp each one calls mkdtemp on its own /tmp pattern (vzmini-cli-test, vzmini-cli-results, vzmini-modem-test), sets registry_ to devices.reg inside that directory, and in TearDown runs remove_all. Each also declares dir_ and registry_ itself, and the results and modem fixtures pull in unistd.h or stdlib.h only for mkdtemp. I'll give them a shared base, CliScratchTest, declared next to RunCli and WriteTestFirmware in cli_run.h. Its SetUp and TearDown live in the cli_run source, which then needs stdlib.h for mkdtemp. The three fixtures become subclasses that call CliScratchTest::SetUp() first and then add their own firmware or package paths. They drop their TearDown and keep only their own fields.

I'm keeping one pattern, "vzmini-cli-test-XXXXXX", because mkdtemp already makes each directory unique, so the separate prefixes buy nothing. One catch: ASSERT_NE returns only from the base SetUp. A subclass would then go on and use an empty dir_. A HasFatalFailure() check after the base call would probably help. The existing tests should pass unchanged.